The messages the parameter-file code produces are in the wrong language in some places. These are the errors for creating, writing, opening, reading, oversized or undecodable files, and the drive-type, software-version and description labels. Each picks Chinese or English from its own check of a global language number, so it ignores the interface's translation catalogue and cannot be translated there. These texts should follow the interface's language like the rest of the program and be listed in the catalogue. The command-line tools, which have no catalogue, should still get readable English.

Today every message function in this file branches on a local `English()` helper, which returns true when `g_language == 9`. Each message is then built by string concatenation in two hand-written versions. `SaveErrorText`, `OpenErrorText`, `ReadErrorText`, `TooLargeText` and `DecodeErrorText` all work this way. `InformationText` does the same with two parallel label arrays, picking one up front. None of these texts reach the translation catalogue the interface uses. The extraction tool never sees them, and the language they appear in depends on a number kept apart from whatever translator is installed.

The core already has a hook for this. `Translate(context, source)` calls an installed translator or else returns the source. Using it as it stands would not do, because the command-line tools install no translator, so they would always print Chinese. I want an overload that takes a third string to use when no catalogue exists. Then the Chinese stays the catalogue key, and the English beside it serves the tools. That also lets me delete `English()` and stop reading `g_language` here.

Concatenation would break translation, since a translator cannot reorder pieces split around the path and reason. So each message becomes one template with `%1` and `%2` markers, and a small `FillIn` replaces them in order with the quoted path and the `strerror` reason. A local `Text` helper in this file wraps `Translate("ParameterFile", …)` and `FillIn`, keeping each call site to one statement. The Chinese literals are wrapped in `QT_TRANSLATE_NOOP("ParameterFile", …)` so extraction picks them up under the same context that `Translate` is called with. The macro needs to be usable from core code, probably through the new Translate header; that still needs a check. For `InformationText` the labels move from the arrays into a `Translate` call per line. The loop keeps its bound of at most three header lines, and the text after `=` is still taken as before.

Some things stay as they are. The reason text comes from `std::strerror` and is not translated; it is only slotted in as an argument. The wording changes in no case: the English read error still reads "Cannot read the file %1: %2", as it did before. The Chinese templates carry the same text as the old concatenations. I need to make sure each template's markers match the number of arguments passed. `TooLargeText` and `DecodeErrorText` take only `%1`.

Outside this file, `FillIn` and the three-argument `Translate` belong next to the existing `Translate` in the string table source, declared in a header this file includes. The test runner must install a translator the way the program does at start. Otherwise the core texts in tests would fall to the English branch, while tests expecting the interface's behaviour would see something else. With `QCoreApplication::translate` installed and no English catalogue loaded, the Chinese source comes back. The catalogue files will need regenerating so the new "ParameterFile" entries get English translations.

Tests should pin down three cases. With the test translator installed, each error text comes out in Chinese with the quoted path and reason in place. With no translator set, the English fallback appears, correctly filled. `InformationText` labels each of up to three header lines with the value after `=`. A direct check of `FillIn` is also worth having: `%1` and `%2` get the right arguments, and text with no marker passes through unchanged.